The design state, its accessor and the specimen-type helper currently live in the shell layer. Code that knows nothing about the window shell (the rules, the question handlers, the summary panel) still has to include the shell header and use the shell namespace to reach the design data. The design state should belong to the per-design session it is part of, so these layers depend on the session rather than on the shell. Computed behaviour must stay exactly as it is.

In this question file, the removal-strength handlers (massimoConAccelerante and risposta15_x_x_n) include "shell/design_state.h". They pull DesignState and designState from shell, and call shell::provini to decide whether to apply kFattoreCilindroCubo. The accessor itself is now meant to sit in the session layer. The new session/design_state.cpp returns Session::current().parte<DesignState>() and defines provini, which maps the upper-cased Cubici text "CUBICI" to cubi and "CILINDRICI" or "CYLINDER" to cilindri. So the header and namespace should follow it. Keeping a shell alias that forwards to session is possible, but it would keep the very dependency I want gone. A straight rename is mechanical and leaves no second path to the state.

The edit here is limited to the include and the namespace qualifiers. The arithmetic, the != cubi tests and the multiply or divide by kFattoreCilindroCubo stay the same. Other users have to move too: the steam question file, the strength-class rules, the control A/B questions and panel_lines, where RighePannello also becomes session::RighePannello. The build should also stop linking the old shell source. Any remaining shell:: reference to these names still needs a search. A test should pin down that provini keeps recognising "CYLINDER" and unknown text as before. It should also pin down that the removal-strength results are unchanged for both cube and cylinder designs.